The test sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and argument wrapping is inconsistent. Any formatting check or editor reformat then produces unrelated churn. The snapshot test's expected JSON prefix should be brought into line with the formatter, and its expected output must stay exactly the same.

In the snapshot test, the expected `prefix` is built from adjacent string literals. The "Work" and "Archive" list entries each sit on one line that probably runs past the formatter's column limit, while the "Home" entry does not. Running the formatter over this file splits each of those two literals after the list id's trailing slash, so the `"` that closes the id starts the next literal. I am not hand-picking a neater break point, such as at each object boundary, because the formatter would just rewrite my choice on its next run. Keeping its output is what stops the churn.

The one thing that must not change is the string's content. Adjacent literals concatenate, so `prefix` stays byte-for-byte the same and `EXPECT_EQ(json.substr(0, prefix.size()), prefix)` still checks exactly what it did. No new test is needed; the existing one passing unchanged is the check. The same formatting pass also touches the other test files in the same way: it re-wraps long calls and adjacent string literals and sorts includes alphabetically. None of this changes behaviour.